Two things about finishing with an adjustment need fixing. First, "退出" closes the window at once, even when the results of a fresh adjustment were never written anywhere, so one click throws away the work. It should ask "平差成果尚未导出，确定退出吗？" until a report or a results-window file has actually been written. 否 keeps the window open. Second, after the export is confirmed, the window says nothing about where the report went. If no program opens the report, the user cannot tell where to find it. The window should name the path, and say when the report has to be opened by hand.

Today `SaveResultFile` hands the bytes to `WriteWholeFile`. On `WriteStatus::Written` it returns true, and otherwise it shows the failure. Nothing records that a write happened. There is no handler for "退出" that looks at the workflow state, so the window closes no matter what. On the export side, a confirmed export writes the report and calls `OpenDocument`, which returns nothing. The only message the export test expects is `kNoSectionChosen`, for the case where nothing was ticked. A user whose system has no viewer for .txt gets no feedback at all.

For the exit question I need to know whether anything from the current adjustment has been written. `SaveResultFile` is the one place where both the exported report and the results window's files land. So I will set a new flag, `m_bResultsSaved`, there, and only when the status is `Written`. I considered setting the flag when the export dialog is confirmed, but that would wrongly count three cases as saved: a folder given as the path, a failed write, and a save dialog that was cancelled. The new `OnExit` returns true without asking in four cases: the state is not `kAdjusted`, there is no adjustment, the flag is set, or there is no port. Otherwise it returns whatever the user answers to `AskYesNo(str::kExitUnsaved, …)`, the same kind of question the window already asks elsewhere. A new adjustment should probably clear the flag again. I still need to check where `OnAdjust` resets its other per-adjustment state, and add the reset there.

For the report message, `OpenDocument` on the port becomes `bool`, reporting whether a program took the file. After a successful write the window shows `kReportSaved` with the path, "报告已保存：" plus the path. When opening failed, it appends "\n没有找到打开它的程序，请按这个路径手动打开。". The fake port gets a `documentsOpen` switch so tests can drive both branches.

This message changes other expectations. `WritesOpensAndReplaces` will now see `kReportSaved` twice before `kNoSectionChosen`. The batch comparison that runs `ExportResults` will see `kAdjustDone` followed by `kReportSaved`. In `FailedWriteKeepsTheEarlierReport`, the earlier successful export leaves a message behind, so the test must clear `messageIds` and `messageTexts` along with `openedDocuments` before the failing write, or its later assertions will catch the leftover.

The tests should pin down several things. The exit question has the exact id and text. 否 returns false and 是 returns true. Three cases keep the question alive: an export answered with cancel, an export to a folder, and a cancelled `SaveResultAs` of `kCoordinatesCsvFile`. After a real export, exit no longer asks, even if the answer queued is 否. With state `kObservationsLoaded` and the flag false, nothing is asked. For the message, both the opening and the not-opening variants should be checked, each as exactly one message with the exact text.